A message stream can be saved to a file of any size. The SMTP service refuses pickup files above its size limit, so a forward can move a message out of its folder as a file that will never be sent. Saving should refuse such a text with a data-overflow error and leave no file behind. A text exactly at the limit should still be saved.

Today StoreStream::SaveToFile writes the whole text, syncs it, and either creates the file exclusively or replaces it through a temporary file and a rename. Nothing compares the text's size with what the SMTP pickup directory accepts. The service's own limit, smtp::kMaxPickupFileSize, should drive the check, and I take it from the smtp PickupFile header rather than copying the number. The check goes before anything touches disk, and it throws PlatformError with kErrDataOverflow, not the generic kErrFail used for system failures. That way callers can tell "too big" from "disk trouble", and no partial file exists to clean up. I am also reworking the save to write an unnamed file and name it only when it is complete, so the header comment has to describe both the new refusal and that behaviour.

The bound is inclusive. A text of exactly kMaxPickupFileSize bytes saves and has that file size. One more byte is refused. The test should pin down both sides of that edge, and then assert that nothing is left in the pickup directory.